In the sensitivity dialog's class, the widget pointer members (the variable selector, range and step spin boxes, price box, equilibrium label, table and chart) have no default value. Until the constructor assigns them they hold indeterminate values. They should start out as a known null. This also lines them up with the newer dialogs, which already initialise their widget pointers.

The class keeps a const reference to the Documento, plus raw pointers to its widgets: variable_, desde_, hasta_, pasos_, precio_, equilibrio_, tabla_ and grafico_. None of these pointers has a default member initialiser. Their values depend entirely on the constructor body assigning each one before anything reads it. If a slot connected early fires, or a helper such as Dibujar runs before every widget exists, it reads garbage. A null check cannot help, because the pointer isn't null to begin with. The newer dialogs, VentanaPresupuesto and VentanaRevision, declare their widget pointers with an explicit nullptr initialiser. I follow that convention here.

I prefer in-class initialisers to a member initialiser list in the constructor. They are less noisy, and they keep working if another constructor is ever added. Behaviour stays the same as long as the constructor already assigns everything. A test would at most check that the dialog builds and computes as before. Nothing else in the class needs to change.